The floating-plates test demands that the reduced top–bottom and bottom–top couplings be bit-for-bit identical. After reducing a floating plate the two are equal only up to rounding, so the exact check is fragile. It should allow rounding-level differences and still catch real asymmetry.

The test ReducedCouplingsOfTwoMastersAgreeAndBalanceTheTotals reduces away a floating plate and reads the top→bottom and bottom→top couplings. It currently compares them with EXPECT_EQ. The elimination does not compute the two entries the same way. One row forms C_tf times (C_fb / C_ff), and the other forms C_bf times (C_ft / C_ff). The grouping and division order differ, so the results can disagree in the last bits even when the math is symmetric. Exact equality is asking for a property the arithmetic does not promise.

I could make the reduction symmetrise its output, but that hides the real computation just to please a test. I would rather loosen the check to EXPECT_NEAR with a tolerance of 1e-12 times `exact`. That stays far tighter than the statistical bound checked on the next line, 3·√3·precision·exact, so a genuine asymmetry still fails. I'll add a short comment explaining why the two sides can differ.